The server tests no longer build now that controllers run on the controller library. The fake controllers still take the host address as text and the tests still read the controller kind from a field. The tests should compile against the new interface. They should keep checking scan numbering, kinds and host-address delivery.

The fake controller in this test overrides SetHostAddress(const char*) and keeps the text. The scan test reads running[n]->kind directly. CBaseControllerInfo now derives from CBaseController and no longer has the kind member. The kind constants now live in the library header. SetHostAddress is the library's virtual taking a uint32_t address in network order. So the fake's override no longer matches anything, and the kind reads point at a member that is gone. I make the fake take the uint32_t and turn it back into text with platform::FormatIPv4. That way hostAddress stays a string and the existing non-empty check still works. I should confirm that FormatIPv4 expects network byte order, as the library's parameter name says.

For the kind, I ask through GetKind(), which probably comes from the library base. I need to check where that accessor is defined and that the fakes still report PCI miniport and NVMe as before. One caveat: a formatted address is probably never empty, not even for zero. So the hostAddress check now only proves that the call reached the fake, not which address was sent. A stronger test would compare the exact text.